The shipped style.xml sets a ctags language for many lexers, but nothing confirms those names are ones ctags actually recognises. A misspelled or outdated name makes symbol indexing fail silently for that language. I want the test suite to catch any shipped lexer whose ctags language is unknown to the installed ctags.

Every ScintillaLexer loaded from the shipped style.xml through langdata::LoadLexerStylesFrom can carry a ctagsLanguage string. That string is presumably passed to ctags when indexing. The existing tests in LanguageFilesTest check lexers and extensions, but nothing checks this name against ctags itself. The only real authority is the ctags binary, so I ask it directly. I run "/usr/bin/ctags --list-languages" synchronously with wxExecute, take the first word of each output line, trim it, and put it in a set. Then I expect every non-empty ctagsLanguage to be in that set. The failure message names both the lexer and the bad value.

Lexers with an empty ctagsLanguage have no ctags mapping and are skipped. Some ctags builds mark disabled languages with trailing text, which is why I keep only the word before the first space. ctags may not be installed on every build machine, so I skip the test when /usr/bin/ctags is missing instead of failing it. A non-zero exit code from the command is a real failure and should be asserted.